Several source files in the project no longer match the formatting the rest of the codebase follows: the spacing of empty bodies and trailing comments, how long conditions and calls wrap, and the layout of queued invokeMethod calls. Bring them into line so formatting checks pass and diffs show only real changes.

This file's EnabledRepaintFilter is functionally fine. When a disabled button is still held down, it lets go, and it queues a single settle() through m_pending. Only the layout drifts. The constructor's empty body has no inner space. The condition in the if-with-initializer trails off the end of a long line and is aligned under the start of the condition. The queued QMetaObject::invokeMethod call sits on one line, while other files in the project break it after the opening parenthesis with the arguments on the next line. The same drift shows up elsewhere: empty bodies, long boolean chains that should break before the operator, and multi-line lambdas passed to invokeMethod.

I am reformatting only. I am not touching the control flow: setDown(false) stays under the same three conditions, and the m_pending guard stays as it is. The other files need the same treatment so the whole tree stays consistent. There is no behaviour to test. A formatting check run over the tree should report nothing left to change, and the build should produce the same behaviour as before.